Marking a whole feed read happens in the background and announces nothing. Today the article list can go on showing that feed's articles as unread, and so can other open lists that show them. Favorites is one: a starred article from the feed keeps looking unread there. The window title's unread count also ignores a background recount of the feed's counter. I want every open list that shows one of those articles to show it read as soon as the store has it, redrawing only the changed rows without resetting the list, and the title to follow the count.

When I toggle read or starred in the article list, the window shows the change at once and another context stores it. The view context has a way to mark such changes as a preview. Marking a whole feed read goes through MutationManager::markAllRead. That saves in a background context and posts no notification. So the only thing that reaches the open lists is the merge of that save into the view context. The title is set when showList runs. I need to check whether anything updates it later when the channel's unread counter changes in the store.

My guess at the cause is that an object edited in the window keeps its local, previewed values over what the store merges in later. That would explain why an article read, then kept unread, then starred does not take the read date from a later background save. The merge test for APreviewGivesWayToTheStoreSoLaterChangesShow pins that part at the context level. The list also has to react once the objects do change. A row whose article turns read is not inserted, moved or deleted, so the list has to learn of it as an update to existing rows.

The easy fix would be for markAllRead to post a notification and have every list refetch or reset its model. I don't want that. A reset throws away selection and scroll, and it redraws everything. Also, not every writer to the store will remember to post. The lists should follow the store itself. Each row whose article changed should get dataChanged, and the whole model should not be reset. The title should track the shown channel's unread counter as it changes, instead of being computed only when the list is shown. The sidebar counters and the timeline cells need the same treatment, without a refetch. Those get their own tests.

There are edge cases. The article I test with is the selected one, and it was toggled in the window more than once before the bulk mark. That is exactly the preview state that must give way. The same Item object shows in a second controller bound to the Favorites system channel, at row 1, so the update has to reach every list that holds it, not only the one for the feed. There is also the title format. It reads "3 unread" while articles are unread, and with the default filter it probably falls back to "4 articles" once none are. With filter mode 2 it already shows "0 articles". The new check must not disturb that later part of the existing title test.

I'll add a check to an existing test and one new test. In the existing window-title test, after "3 unread" is shown, I'll set the channel's unread counter to 2 in the background context and save. No row changes. Then I'll wait for the title to read "2 unread". The second test creates a Favorites channel and shows the harbour feed. It toggles read twice and starred once on the first article, waiting each time for the stored count. Then it opens a second FeedItemsViewController on Favorites and checks that the starred article sits at row 1, unread.

Next I'll attach spies for dataChanged and modelReset. I'll call markAllRead and wait for its completion, then check that no stored item of that feed is unread. After that I'll wait until every row in both lists reads as read. The feed list must still hold four titles. It must have had at least one dataChanged and no reset. The Favorites list's last dataChanged must point at row 1, and the title must read "Harbour Log — 4 articles". This file needs the MutationManager header.